When a user logs on with an old-form password hash, the log-on quietly replaces it with a strong hash of whatever was typed. The old form checks only the first half of salt and password, so a mistyped password can be accepted and then stored as the user's real password. Separately, a stored value that cannot be checked at all (a garbled Argon2id string, excessive costs, or neither form) is reported as "wrong password", which misleads users and administrators. Damaged values should get their own message, and after an old-form log-on the user should set a new password, typed twice, instead.

Right now `passwordAccepted` returns a plain bool. An empty stored value passes. An Argon2id string passes only if it is shorter than `crypto_pwhash_STRBYTES`, has no NUL, has costs within ours and verifies. Anything else goes to `oldFormAccepted`, which needs a colon exactly three characters from the end and compares `HashPassword(typed, salt)` to the stored value. The log-on reads only that bool. Then it calls `isOldFormPassword`, which is true for any non-empty value not starting with the Argon2id prefix, and upgrades the stored value with `StoredPassword(password)`.

This causes two problems. First, the old form looks at only part of the password, so a typo near the end is accepted and then written into N_USERS as the new strong hash. The user is locked out of the password they think they have. Second, a value no password can open produces "Nav ievadīta pareiza parole !!!", so the user keeps retrying and nobody knows an administrator must reset it. A bool cannot express either distinction, so I'll return a four-way result: Accepted, Wrong, AcceptedByOldForm and Damaged. `passwordAccepted` stays as a thin wrapper for callers that only need yes or no.

For Damaged, I'll move the existing pre-checks ahead of verification. I'll also add `crypto_pwhash_str_needs_rehash` against the interactive limits, because it decodes the whole string and returns a negative value when it cannot. That catches empty or unreadable salt and hash fields, and truncated strings, without running Argon2. A value that matches neither form, such as plain text or an old hash with an extra character, is Damaged too, not Wrong. `oldFormAccepted` becomes a helper that only extracts the salt, so the caller can tell "not this form" apart from "did not match".

The log-on no longer rewrites anything by itself. `checkUser` gives Damaged its own refusal and records whether the old form let the user in. `logOn` then asks for a new password through a callback. The upgrade becomes `setNewPassword`, which refuses unless an old-form log-on just happened for a real ISN. It now lets errors through rather than only logging them, because the user is waiting for the change. The dialog side, whatever supplies `askNewPassword`, still needs a look. For the new password I'll add a validator: empty is refused, a mismatch with the confirmation is refused, and otherwise it falls back to the existing code-page check.

Tests should pin each stored form to its result. Empty accepts anything. A strong hash gives Accepted or Wrong. An old hash accepts the exact password and also a typo near the end, as AcceptedByOldForm, but is Wrong for a change in the first characters. Damaged should cover excessive memory cost, empty salt, unreadable fields, a truncated strong hash, plain text and an old hash with an extra character. The new-password validator needs a case for each of its messages.